With an older-generation camera server, while the camera status page is shown, a command posted meanwhile (for example choosing a camera) ends up being resent every second instead of the status request. The page should keep asking for statuses every second, and a posted command should be sent only once.

Today, when statusPage is non-zero, pass() notifies the observer with the status table, sleeps for kStatusPageRepeat, and then calls mailbox.repeatLast(). That repeats whatever the mailbox last sent. If the user selects a camera while the page is open, the camera-select command becomes the last one and is replayed every second, while the statuses are never refreshed. The repeat should not depend on mailbox history at all. I'll have the session send kCameraStatusCode itself through the channel, wait for a final reply, and then apply the effect as if a status command had been served. The observer call made right before sleeping goes away; probably applyEffect for the status code handles the notification, but I still need to check that. A send or reply failure now returns UiSendCommandError instead of being ignored.

The test shows the page and waits for the first status request. It then posts one camera select and waits for three status requests within a few seconds. It should pin down that the select appears exactly once and that the scripted status value reaches cameraStatus().